The sound device's lifecycle event handlers are plain public data members, so any caller can overwrite them or even invoke them directly. They should be exposed the same read/write way as the device's other properties. The restore event, which appears never to fire, should go.

Today TDXSound declares OnInitializing, OnInitialize, OnFinalize and OnRestore as public TNotifyEvent fields. Initialize tests and calls OnInitializing before opening the output and OnInitialize once it succeeds. Finalize calls OnFinalize before it resets the output. Because the fields are public, outside code can also call them. That is unlike Options, which already uses a getter and a SetOptions pair. I am moving the three live handlers into private members with const-reference getters and setters that take the handler by value and move it in. The calls inside Initialize and Finalize then use the members directly and behave as before, including the empty-handler check.

OnRestore is never called in Initialize or Finalize, and probably nowhere else. I will grep before dropping it instead of giving it accessors. Every caller that assigns the events, such as form setup code, has to switch to the setters, and the build will catch any I miss. A test should check that each handler set through its setter fires exactly once, at the same point in Initialize or Finalize. It should also check that an empty handler is skipped without error.